When an HTML table puts its footer (tfoot) before its body, the reader imports the footer rows at the top of the sheet. Browsers show a table's footer after its body no matter where the markup writes it. The sheet should match what users see in a browser, with footer rows below the body rows.

Today the tokenizer reads the table markup in document order. A tfoot that comes before a tbody therefore lands first in the sheet. To match browsers, I want to pass over the footer's markup when its start tag appears and read it when the table ends. The per-table state gets the span of footer markup (FootFrom, FootTo), FootSkipDepth, and FootSeen. FootSkipDepth is -1 when no footer is being skipped. Otherwise it counts tables nested inside the footer, so that their own row-group tags and </TABLE> don't end it early.

PassFooterTag decides whether a tag still belongs to the footer. The footer ends at its own end tag, or without one at another tbody, thead or tfoot, or at the table's end. In those last cases the tag still has to be processed normally. ReadDeferredFooter closes any open cell and runs a second tokenizer over the stored slice, so the footer's rows start a row of their own after the body's. If the file ends inside the footer, that slice is cut short. The cut-off text was already logged during the main pass, so FoundEndInside has to stay quiet while FReadingFooter is set. Tests should pin down footer-first ordering, a footer without an end tag, a table nested inside the footer, and a truncated footer logged only once.